When an OPML file is refused on import, putOpml only tells its completion callback that nothing was stored. It never says why. The writer (the caller) should be able to learn the reason the file was refused so it can report it, and get nothing when the file was read.

Today putOpml runs importOpml, then stores what was inserted through storeInserted. It hands the completion a single bool, stored, which is false both when the file was refused and when the save failed. The ImportResult it holds already carries an optional error describing the refusal, but putOpml drops it when it returns void. A caller that wants to explain a refused file has nothing to show.

I'll make putOpml return std::optional<QString> and pass back result.error as it is, which is nullopt when the file was read. The completion keeps its bool and still runs once before return, so existing callers stay correct. I'm not adding the reason to the callback: that would change every lambda, and a save failure is a different case with no refusal text. Callers that ignore the return value still compile, but the writer's call site needs a look so it actually uses the reason. A test should check that a refused file returns its error with completion(false), and that a readable file returns nullopt.